The generation code's formatting is out of step with the rest of the project. The function signature is wrapped earlier than it needs to be, and the web-search call runs past the line width. The source should follow the project's formatting rules, so that later edits produce clean, behaviour-only diffs.

In this file, runGeneration takes the job and the onStatus callback on two separate lines, even though both fit on the first one. Separately, the line that builds `response` from `ai::performWebSearch (ai::styleSearchQuery (styleReference), job.webSearchKey, job.webSearchBaseUrl)` runs longer than the column limit the rest of the project seems to follow. This looks like one formatter pass across the codebase. The editor, the web-search header and source, and the generation header are all getting the same treatment: long calls broken after the `=` or the opening parenthesis, lines that fit joined back onto one, and trailing comments pulled in to one space.

I'm changing only layout. I'm not adding a local variable or splitting the expression differently, because the point is to match what the formatter produces, so a later reformat leaves the file alone. Nothing here changes behaviour. The status strings, the research step and the prompt assembly all stay as they are. For that reason no new test applies. The existing build and tests only need to pass unchanged, and a rerun of the formatter should report this file as clean.